Restoring the settings file from its backup does not give back the same file. The backup is written with permissions derived from the umask, not the settings file's own mode, owner and group. A restore can then leave the file more open or owned differently. Backup and restore should preserve mode, owner and group.

Today WriteFileAtomic writes to a sibling temporary and renames it into place. It keeps only the permission bits of a file it replaces, and a new file gets 0666 less the umask. CopyFileAtomic just reads src and calls WriteFileAtomic on dst. So the attributes of the copy come from whatever dst was, or from the umask, never from src. Owner and group are not kept at all, so a replaced file ends up owned by whoever ran the process.

I will factor the body into an internal replace routine that takes an optional stat to imitate. WriteFileAtomic passes none and falls back to the existing file. CopyFileAtomic first stats src, failing early on a Windows-form path or a stat error, and passes that stat in. That is better than chmod/chown after the rename, because the file never appears in place with the wrong attributes.

A non-root process usually cannot give a file away. So when fchown to the owner and group fails, I fall back to changing only the group, best effort. fchmod must come after fchown, since a change of owner clears the set-user-ID bits.

The header comments need updating too. The test should run backup, save and restore for several modes (0600, 0664, 0640). It should check mode, uid and gid on the backup and on the restored file. Under root it should use uid/gid 65534, so that ownership really moves.